The package signing tool cannot work with file names outside plain ASCII on Windows. Paths for keys and packages named in Chinese or any other non-Latin script are not found, or are written under a garbled name. Its error messages print such names wrongly too. It should accept key and package paths in any script on every system, create and read exactly the files named, and show those names correctly in its messages. Nothing else should change: the same commands, argument counts, output and exit codes. Release work in a non-English locale should not depend on renaming files to ASCII first.

Today `main` works straight from `argv`. It matches the subcommand with `std::strcmp(argv[1], ...)`, checks `argc` against 4, 6 and 7, and passes `argv[n]` as `const char*` into `writeNew`, `fs::remove` and `ssq::platform::readRegularFile`. On POSIX those bytes are the file name as the system holds it, so this works. On Windows, `argv` arrives in the ANSI code page, and any character outside it is lost before we ever see it. No later conversion can recover a name that `main` already received damaged. The fix therefore has to start with how the arguments are read, not with how paths are opened.

The platform layer now has a path type that the file functions take: `readRegularFile`, `createFile` and the rest accept `FilePath` instead of `std::filesystem::path`. I use it here as well. I get the arguments as UTF-8 strings from `ssq::platform::commandArguments(argc, argv)` and turn each file argument into a path with `FilePath::fromUtf8`. I also call `ssq::platform::useUtf8Output()` first, so that names echoed to the console come out readable. I could convert `argv` locally with a code-page call, but the damage has already happened by then. Keeping the Windows details in the platform layer also keeps this tool free of `#ifdef`s. `<cstring>` is no longer needed, and `<vector>` is.

The argument list no longer includes the program name, so every index moves down by one. The checks become `args.size() == 3` for keygen, `5` for sign and `6` for verify, and the subcommand is `args[0]`. I must apply this shift everywhere: the secret-key and package paths become `file(1)` and `file(2)`, and the version, name and signature become `args[3]`, `args[4]` and `args[5]`. One off-by-one here would quietly sign with the wrong identity. A small lambda `file(i)` keeps the conversion in one place. `cannot` now takes a `std::string`, so messages print the UTF-8 argument rather than a converted path. The other messages, "is no version number" and "holds no secret key", also print the argument strings.

`writeNew` takes a `FilePath` and still creates the file exclusively with the given mode, writes the line and finishes it. In keygen, the old public key is still cleared with `fs::remove` before writing. I need to confirm that a `FilePath` is accepted there. The platform layer now offers `removeFile`, which on POSIX unlinks the file and treats a missing file as success. I should consider whether to use it here instead. Either way, the secret key file stays exclusive: an existing one is an error, not overwritten.

Other cases to keep the same: an empty argument list, or the wrong count for a subcommand, still falls through to `usage()` and exit code 2. The sign and verify behaviour is unchanged apart from where the strings come from, since `PackageIdentity` and `verifyPackage` still get UTF-8 strings as before. On POSIX, `fromUtf8` should produce the same bytes, so existing scripts keep working.

Tests should cover keygen, sign and verify with key and package paths holding non-ASCII characters, checking that the files created have exactly those names. They should also check that each subcommand rejects one argument too many and one too few with exit code 2. A "cannot read" message for a missing non-ASCII path should show the name intact. A round trip of keygen, then sign, then verify should still report a good signature with exit code 0, and a changed package should report a bad one with exit code 1.